RunReport currently does two jobs. It holds the result of a check: counts, round trips, faults and the verdict. It also formats that result, as text for people and as JSON for scripts. Because of this, every change to an output format means editing the report class itself. The formatting code also needs private helpers, so anything outside the class cannot build its own view of a report. I want the writing of the summary and the JSON pulled out of the report. The text and the JSON keys must stay exactly as they are, because scripts and users already read them.

Right now RunReport declares Summary() and Json() as public members next to the data they format. One of them reaches the private LinesUnchecked() helper. The first fault is held privately in `first` behind `hasFirst`, and only FirstFaultBlock() exposes any part of it. The console code calls report->Summary() for each port without an error, and reports.ports.first()->Json() when only one port was checked. The test file calls both methods all over the place.

I want to move the two outputs into their own units, ReportSummary::Of(const RunReport &) and ReportJson::Of(const RunReport &), each a free-standing function taking the report by const reference. I could leave thin Summary()/Json() wrappers on RunReport that forward to the new functions. That would keep the call sites as they are, but the class would still depend on both writers, which is the coupling I'm trying to remove. So I'll drop the members and update the callers. The header comment on RunReport should then say that ReportSummary and ReportJson write it.

The writers can only use public state. So LinesUnchecked() moves from private to public. I'll also add FirstFault(), which returns a pointer to `first` when `hasFirst` is set and nullptr otherwise. The JSON needs the block of that fault for first_fault_block when the stream has no first fault of its own. I considered reusing FirstFaultBlock(), but it returns 0 when there is no fault, and the JSON has to emit null in that case. A pointer keeps "none" distinct from block 0. The stream branch comes first: it applies when stream.FirstKind() is non-negative and that kind's block is non-negative, and only otherwise does it fall back to FirstFault().

The edge cases are the ones the old code already handled, and I have to carry them over exactly. With no round trips, the min, median, p99 and max fields are null. unanswered_block appears only when it is positive. verdict is null when Verdict() is empty. counters and came_back are written only when non-empty, and bytes_back only when it is zero or more. error is written only when set. The fault list stays capped by what Faults() returns, the first FaultListLimit. In the summary, there are three cases. A lines-only plug test prints no block counts. A stream run prints stream.SummaryLines(). A block run prints blocks per second, the round trip line or "round trip ms: none", and the block-on-the-wire time.

Beyond ConsoleCheck, the new sources must be added to the build. PortsReport::Json() probably builds per-port objects from the old Json() as well, and it still needs a look to point it at ReportJson. Anything else that calls Summary() or Json() on a RunReport has to be switched over, or it won't compile. That failure is at least loud.

The tests should keep checking what they check now, only through the new functions. The first summary line is "port: /dev/ttyUSB7" and the last line matches the verdict. The summary ends with a newline. The hint sits right above the verdict, and there is no "hint:" text when no hint applies. The JSON key set, sorted, stays the same. unanswered_block is present only when expected. The fault list holds exactly 100 entries while per-kind counts reach 125. Fault bytes come out as plain hex, and came_back and bytes_back are present or absent as before. If these pass unchanged, the move has kept the output byte for byte, and that is what scripts depend on.